Report-window filtering compares every log row's entry time with the window's start and end bounds, and the per-character string comparison it uses costs time on large logs. I want a faster comparison for those checks that gives exactly the same in-window results as today.

Right now `leInWindow` checks each row's `entrytime` against `leThresholds.StartTime` and `EndTime` with `strncmp(..., TIMESTAMPLENGTH)`. `Log_File::lfPlaceInWindow` does the same against `window->EndTime` and `StartTime`. Every caller only tests the sign, so I can add one timestamp comparison that returns -1, 0 or 1 and use it in both places. It finds the first differing character 16 bytes at a time instead of one character at a time. I'll declare it in the timestamp header next to `GenerateTimestamp`.

A plain `memcmp` would be wrong. After a NUL that both stamps share, `strncmp` stops, but `memcmp` would go on and compare whatever bytes follow. The new routine must also treat a NUL in only one stamp as `strncmp` does, and compare bytes above 0x7F as unsigned. It reads both buffers whole, so I still need to check that every caller passes stamps with at least `TIMESTAMPLENGTH` readable bytes.

The test should check that the result has the same sign as `strncmp`, in both argument orders. It should put digits, a space, NUL, 0x7F, 0x80 and 0xFF at every position, in one stamp or in both. When both stamps share a NUL, it should also change a later byte to confirm that the byte is ignored.